The report items cannot draw their text yet. They need four kinds of output: multi-line text wrapped to a rectangle, single-line text shrunk to fit, vertical text with double-byte characters upright and single-byte ones on their side, and a hatched fill. All of it must work in the caller's logical units and stay inside the item's rectangle. The text arrives as code page 936 bytes, and the alignment codes follow the templates. Layout results must come out the same on screen and on paper, and it must be possible to check them without a real font.

Right now this file only carries small utilities such as SortTabOrdAr, and nothing lays out or paints the item texts. The painter helpers give me what I need underneath: MakeFont sizes fonts in pixels, UnitMetrics reports whole-unit widths and heights, ClipScope handles clipping, and FontHeightOrZero converts trial point sizes. What is missing is the layer that turns a code page 936 string, an LRect and the template's alignment codes into glyph positions and then draws them.

I want layout and drawing kept apart. An IKxTextMetrics interface returns integer CharWidth and CharHeight. Each layout function returns a vector of TKxGlyph values giving the character bytes, an x and y, and a turned flag. DrawGlyphs then paints that vector. Laying out directly with QFontMetrics inside the paint call would be shorter, but I could not check the result without real fonts. TKxFontMetrics adapts UnitMetrics to the interface by converting each character from CP936 first. Positions are int64 so that sums of widths and spacing cannot overflow. VerticalLineHeight clamps its result back into int.

Characters come from Cp936SplitChars, and a character counts as double-byte when it is two bytes long. CR and LF both end a line, and empty runs are dropped, so consecutive breaks give no blank line. The wrapping step takes the character's extent plus the spacing. A new piece starts when the running total would exceed the limit, but every piece keeps at least one character, so one over-wide glyph still appears and is clipped. Horizontal codes are 0 left, 1 right, 2 centre, while vertical codes are 0 top, 1 centre, 2 bottom. The same number means different things on the two axes, so I need two placement helpers. Halving truncates towards zero, which matters when the text is larger than the box and the offset is negative.

For vertical text, the columns run right to left. The block's right edge is placed first: at rect.right for code 1, centred for code 2, otherwise at left plus the block width. A double-byte character stands upright at the column's left. A single-byte character is turned, and its x is the column's right edge, because it is drawn after rotating by 90 degrees from that corner. The column width is the widest cross extent, meaning the width of an upright character and the height of a turned one.

Both auto-fit paths share one bisection, AutoFitFactor, over the range 0 to 1. It stops when the interval narrows below 0.005 and keeps the low end. A trial height that rounds to 0 must count as not fitting, because height 0 would produce a default-size font. When nothing fits, I use height -1, which is one unit of character height. The horizontal auto-fit replaces CR and LF with spaces and elides at the right end if the text is still too wide. The bold flag maps to weight 700, otherwise 100. HatchRect skips empty sizes, fills with the hatch brush in the pen's colour on an opaque background, and restores the painter. Its argument order is x, y, height, width, and callers must match it.

Tests should use fixed metrics. They should cover wrapping with spacing and the one-character minimum, dropped empty lines, each alignment on both axes including negative centring, and vertical glyph positions for mixed double-byte and single-byte text. They should also confirm that AutoFitFactor stops within 0.005 and returns the largest fitting factor it found.